On a terminal, the command-line progress display rewrites its status line on every update, even when the text has not changed. That makes needless output and can flicker. An update whose line matches what is already on screen should print nothing.

Today ShowText builds the line, then always writes a carriage return, the line, and enough blanks to cover a longer earlier line. It then flushes stderr and sets g_progressLineOpen. Only the previous line's length is kept, in m_lineLength. The code cannot tell that the new text is identical, so repeated calls with the same text write the same bytes again. I will keep the whole last line as a QByteArray, m_line, in place of the length. The blank count comes from m_line.size(), so nothing is lost. A length check alone would wrongly skip a different line of equal length.

The skip must also require g_progressLineOpen. If something else has closed the progress line, the same text has to be printed again. EndLine clears m_line, so the next line always prints. One gap remains: a skipped update returns before m_shown is set. I am not sure that matters and should check. The member declaration in the header changes with it. A test should show that two identical updates write once, that a changed line of the same length still prints, and that the line prints again after EndLine.